When a card cut-off fails right after a register's rename, and that register then cannot be read back, the program still tells the user something definite. For the incoming register it reports the incoming cards as already removed. For the outgoing one it reports both registers as cut. That claim is a guess. The unknown state is quietly treated as "committed". The user should be told plainly that it could not be determined whether the cards were removed, and that the next start will find out and finish the job. The record of the unfinished command must still be kept.

Right now `Journal::committed()` returns a plain bool. When reading the target to compare its print fails with an `IoError`, it returns true. The comment says this is so the record stays and the next start proves what happened. Keeping the record is right, but the callers in `cutOff` and `settleCutOff` turn that true into a firm statement. After the incoming pass they say "Входящие карточки по … уже убраны, исходящие остались как были". After the outgoing pass they say "Карточки по … убраны из обеих картотек". So an unreadable file produces a confident message that may be false. The cause is that the bool cannot hold "don't know".

I'll make `committed()` return `std::optional<bool>`, with nullopt when the target can't be read. A third bool-returning query would duplicate the print logic. Keeping true-on-error and checking readability separately would race with the file itself. The optional keeps the one read and lets every caller decide. Each caller then has three outcomes. False rethrows as before for the incoming pass. Unknown keeps the record, the same as true, but throws a `CutOffIncomplete` that says "узнать не удалось" and that the next start will find out and finish. True keeps today's messages. In `settleCutOff` a missing journal counts as false. The unknown case there appends a "убраны ли исходящие, узнать не удалось" sentence to `incomingCut`. All callers of `committed()` across the project need checking, because a bare `if (journal.committed())` on an optional still compiles and would quietly treat nullopt as false.

One edge needs care: the incoming failure path must still call `journal.keep(...)` before the unknown throw. Otherwise the record the next start relies on would be lost. The outgoing path already calls `intent::stoppedBy` first, so the record-keeping there does not depend on which message follows.

The existing test covers a rename followed by a thrown listener, for each register. I'll add an `unread` flag. When it is set, the listener also installs a read fault hook that returns EIO for the failing file's canonical path, and only then throws. That makes `printOf` fail inside `committed()`. The test must clear the hook afterwards so later cases and tests read normally. The new cases should check the two "узнать не удалось" messages. They should also check that `intent::unfinished()` still reports the refusal with "Ей мешает:" and the original "ошибка устройства", which shows the record survived.